In the package synchronizer dialog, syncing "from a file" into the edited package means typing the file's name or going through the Search file dialog, even when the source is one of the packages sitting right next to it in the same folder. Those sibling packages should be offered as choices, and choosing one should fill in the file name.

Execute() already goes through the app folder with the sync mask, leaves out the package's own file, and fills FileList with what it finds. FileList is for the "to" direction. For "from", the only ways to set EdPkgFileName are typing it or using SBSearchClick. So I will fill FromList from that same loop and connect its currentTextChanged signal to EdPkgFileName's setText. The name box stays the single thing that decides the source, so the existing checks that enable or disable Apply keep working as they are. I prefer this to adding a separate source state, which would have to stay in step with the typed name. While I am here, I will move the local dialogFilter helper out as a shared QzDialogFilter in QzPaths.

In the dialog test, the FromList entries should be the folder's packages in name order, without the edited package itself: "a.pst", "b.pst", "damaged.pst". Choosing row 0 should put "a.pst" into the name box and enable Apply. That replaces the old step that set the text directly.